Push buttons are set up by hand in several places: the settings window, the threshold editor, the pre-run file box and the header buttons. The settings window's buttons stay auto-default while the others turn that off, so Return can behave differently from one screen to the next. Every button should be built the same way, with its object name, accessible name and auto-default behaviour always consistent.

Right now SettingsWindow has its own local makeButton in its anonymous namespace. It takes the object name first and the text second, sets the accessible name, and gives the button no parent. Unlike the copies in ThresholdEditor, PreRunArea and makeHeaderButton, it never calls setAutoDefault(false). So "Check for updates" and "Show update" stay auto-default, and Return pressed while one of them has focus probably clicks it. The underlying problem is duplication: each site repeats the same few lines and one copy differs.

I'll move this into one shared makeButton in ui/Buttons.h that takes text, object name and parent in that order. It sets the object name, the accessible name from the text, and autoDefault false. The local helper in this file goes away. Its two calls switch to the new argument order and pass `about` as the parent instead of leaving the buttons unparented. ThresholdEditor keeps its comment about Return pressing Save, because the helper now provides that. makeHeaderButton adds its icon after the helper returns. A test should check, for checkForUpdatesButton and showUpdateButton, the object name, the accessible name and that autoDefault() is false. It should also check that the threshold editor's cancel button still leaves Save as the default.